Today the golden scenarios all run inside one test, Scenario.Goldens, which loops over every entry. This causes three problems. A crash or fatal assertion in one scenario stops the rest. The report shows a single pass or fail for the whole set. A scenario can't be run on its own or filtered by name. I want each golden scenario reported as its own test, named after its human-readable description. A failure should name the scenario rather than dumping the whole structure, and a scenario should be selectable with the usual test filter.

Right now Scenario.Goldens walks goldens() and, for each one, runs the commands with "dump" appended. It uses ASSERT_EQ on the exit code and ASSERT_FALSE on empty output, then checks each expected path with EXPECT_EQ. Every message carries golden.name by hand because the test has no other way to tell which scenario failed. The ASSERTs are the real problem: they return from the whole test body. A nonzero exit code in an early scenario therefore silently skips every later scenario.

A value-parameterized suite fixes this directly. I'll write a TestWithParam<Golden> fixture and a TEST_P body that does the same work for a single GetParam(). Then I instantiate it under the Scenario prefix with ValuesIn(goldens()). That way each ASSERT only stops its own scenario. The name prefixes on every message can be dropped, since the test name now carries that information, and the path is still printed for each mismatched expectation. I could keep the loop and swap the ASSERTs for EXPECTs plus continue. But that still gives one reported test and no filtering, so the parameterized form is better.

Two details need care. gtest prints a parameter byte-by-byte unless it finds a printer, and a Golden holds QStringList and QJsonValue members, so the failure output would be noise. A PrintTo overload beside the struct, in the same namespace so ADL finds it, can print just the name. Test names must also be alphanumeric or underscore, while the descriptions contain spaces and commas. I'll map each alphanumeric character through unchanged and collapse any run of other characters into one underscore. I skip a leading separator and trim a trailing one. std::isalnum needs the char cast to unsigned char. Non-ASCII bytes simply become separators. That's acceptable as long as the resulting names stay unique, because gtest rejects duplicate parameter names. Whether any two descriptions collapse to the same name still needs a look. The new code needs cctype, ostream and string included.

To verify, the suite should list one test per golden under Scenario/GoldenScenario. A deliberately broken expectation should fail only that named test and leave the others running.